The F24 versamento still carries its rows as semicolon-joined strings, with the closing line (detrazione and totale) pushed onto the end of the same list. Every reader of the rows has to split text by position, and the totals line can be mistaken for a payment row. Rows and the closing line should be typed data. The two-sheet benchmark needs to keep running on top of that.

Today the benchmark in seiRighe builds six rows by concatenating strings like "A001;X;;1;3958;2014;100". The pieces are codice catastale, an acconto mark, an empty field, immobili, tributo, anno and importo. It then appends "1;50;2100;" as a seventh item that stands for the closing line. The compiler side splits these apart with shell::Campo, and the only thing separating rows from the closing item is NumRigheF24. The compiler is moving to shell::RigaF24 rows and a separate ChiusuraF24 of type shell::RigaChiusuraF24. Its header include changes to f24/frmF24.h, and the entry point the benchmark calls is EseguiCompilaF24. The plain-text version won't compile any more, so the benchmark has to follow.

I'll build each row with designated initializers: CodiceCatastale alternating "A001" and "B002", Acconto true for the old "X", Immobili "1", the tributo, Anno "2014", and Importo as an integer 100*(i+1). The closing line becomes RigaChiusuraF24{50, 2100}. The leading "1" of the old string has no counterpart in that brace list, so I need to confirm the struct's field order matches detrazione then totale. The tests use RigaDaTesto and ChiusuraDaTesto helpers to convert text. The benchmark can construct the values directly and skip the parsing.

For checking, the benchmark still has to produce two sheets and show exactly one vbOK notice per iteration. That is the signal that six rows on the Normale model still split the same way.